In the items review list, a screen reader reads each row only as its bare caption, such as "113  AC". The letters come out as a word, and nothing says whether an item is marked or, after grading, answered correctly. Long captions for three-digit items with several chosen letters can also overflow the fixed cell width. Each row should be spoken clearly, and every cell should fit its caption.

Right now fillItemList takes an icon function pointer, either examItemIcon or gradedItemIcon. It clears ListView1 and disables retakeButton directly on the review form, then adds one row per record that passes the filter. The only text a row carries is itemCaption. The spoken text needs to know whether the review is graded, to say "correct" or "incorrect". A function pointer can't tell me that, so I'll pass a bool. From it I pick the icon and build the spoken string with itemSpokenText, which is given the position, the record and the graded flag. addItemRow then takes that string and stores it under Qt::AccessibleTextRole.

Clearing moves into the form as clearRows, so the form owns its own widgets. Once the rows are in, I call fitCells. It widens the grid to the widest caption and never goes below the original 104 pixels. Widening has to happen after filling, because the widest caption depends on which records the filter shows. An empty list keeps the minimum width. The callers FillExamItemList and FillGradedItemList now pass false and true. Tests should check the spoken text in both modes: "no answer" when nothing is chosen, letters separated, and "marked" at the end. They should also check that a long caption is not cut off.